The built-in lake world reports an upper water limit of zero at every column, so the water appears to start at the very top of the screen and the far shore is missing. The lake should have a water line partway down the screen, with the far edge sitting higher.

Right now UpperLimitAt ignores its argument and returns 0. Anything that asks where the water begins, whether for drawing, placing a float or limiting movement, probably treats the whole screen height as water. The other lake stubs, such as BottomDepthAt, WaveLevel and SeaState, return fixed values, and they are fine as flat placeholders. The upper limit is different because it sets where the scene's horizon falls.

I want the limit to scale with screen height instead of being a fixed pixel count. So I work in thirtieths of g_nScreenH: ten thirtieths down for normal columns, and six for the far-edge sentinel x of -1, which marks the top of the band. The condition checks x < 0, so any negative x gets the far-edge value, not only -1. That makes shell/Oggetto.h a new include here, since that is probably where g_nScreenH lives. Integer division means a screen height that is not a multiple of 30 loses the remainder. A test should check both branches at a known screen height.